The list sub-detector reaches the owner's COM-port names through a callback that every SubDet carries. Only the module detector ever sets it, and it just forwards to its own name source. Simplify this: the list detector should get the names straight from its module detector, with unchanged behaviour.

Right now SubDet has a nameList member of type SubDetNameListFn. SubDet_New sets it to null, and ModDet_AddSubDet replaces it with NameList, a helper that checks sd->owner, md->sys and md->nameList and returns SUBDET_ERR_NO_NAMES when any of them is missing. The list detector's Poll then calls sd->nameList and calls SubDet_LoseAll on any result other than SUBDET_OK. That is one level of indirection with a single implementation, and the pointer sits on every sub-detector kind that never uses it. I will drop the typedef and the member, and have Poll include moddet.h and read sd->owner directly with the same null checks.

The edge cases must stay as they are. A list detector with no owner, no sys or no md->nameList must still lose everything. Before, a null sd->nameList did that, and so did NameList returning SUBDET_ERR_NO_NAMES. The SUBDET_OK and SUBDET_ERR_NO_NAMES comments need to move onto the enum, and the ModDetHost comment that points to SubDetNameListFn needs rewording. I also have to remove the NameList helper, the assignment in ModDet_AddSubDet and the initialisation in SubDet_New. Tests should cover three cases. A detector polled without an owner should report everything lost. A host nameList that returns SUBDET_ERR_NO_NAMES should lose all names. A host that returns SUBDET_OK with names should reach the normal detection path.